This test helper file does not follow the project's formatting style. One function body is crammed onto a single line, unlike its neighbours, and one statement in the temp-directory helper runs past the line-length limit. Please bring the file into line with the rest of the code so formatting stays consistent and reformat runs produce no noise. Behaviour must not change.

FixPoint is written as a one-line body that only calls FixName on p.Name. The helpers next to it, such as FixLine, use a normal multi-line body. In TempDir, the statement that builds the directory path from fs::temp_directory_path() plus "tekra-test-", the name and the pid sits on one overlong line. Neither is a bug. The file just falls outside the layout used elsewhere. Other files in the same sweep are wrapped at roughly the same width, so this is probably one formatting pass across the project.

I am applying the formatter's output rather than hand-tuning, so the result matches what a later format run would produce anyway. FixPoint gets an ordinary block body. The path expression moves to a continuation line after the assignment. I leave the logic untouched, including the modulo clamp in FixName and the remove_all and create_directories calls in TempDir. No new test is needed. The existing tests should behave exactly as before, and a repeat format run should leave the file unchanged.